The command queue keys each host connection's partial-record state by a plain int, in practice the socket descriptor. Descriptors get reused once closed, so a later connection can look like an earlier one. Connections need an identity that does not recur while the program runs, so leftover bytes never cross between hosts.

Today CommandQueue::feed and CommandQueue::close take an int connection, and readers_ maps int to RecordReader. The host link probably passes the descriptor. The kernel hands out the lowest free descriptor, so the same number can come back for a new host. Any mix-up between a close and a new accept would then feed the new host's bytes into the old reader's unfinished record. I want the key to be a 64-bit number that the owner hands out once and never reuses. A wider integer type is enough. A 64-bit counter will not wrap in practice, and the queue itself does not need to know what the number means.

The definitions in the source file must take the same parameter type, and every caller in the host link must pass its connection's id instead of an fd. That calls for a look at how Connection gets and keeps its id. The test should feed partial records from two ids and check that they never join. It should also check that close returns the unfinished byte count for one id and leaves the other untouched. Finally, it should check that an id above the int range works.